The 16-bit alpha-copy benchmark measures only one sprite, whose alpha plane is a mix of transparent, opaque and partial pixels in runs of eight. It has no case where every pixel is fully opaque. That is the common case for many sprites, and the one a copy routine should be able to bring close to plain memcpy speed. We want the same alpha copy also timed on a sprite whose alpha plane is 255 throughout, so its cost can be read beside the mixed-alpha, pixman and memcpy numbers. The existing measurements must stay as they are.

Right now `BM_CopyAlpha16` builds a `_canvas` whose `alpha` points at `Scene::alpha`. That plane is filled in thirds: transparent, opaque and partial, in runs of eight pixels. The benchmark then times the engine's 16-bit alpha copy of the sprite onto the screen and reports a per-pixel rate through `perPixel`. The shared alpha-copy path is probably being reworked into row workers alongside this, so a fully opaque row could take a much cheaper path. Nothing currently measures that case, so any gain or loss there would be invisible next to the mixed figure, the pixman OVER figure and the memcpy figure.

I'll keep one canvas setup and vary only the alpha plane. I'll pull the body of `BM_CopyAlpha16` into a helper that takes the alpha vector by reference. Then `BM_CopyAlpha16` passes `scene().alpha` and a new opaque benchmark passes a plane filled with 255. The plane goes in `Scene` as its own vector, built in the constructor's initialiser list with the same `kPixels` length as the sprite. That means it is allocated once with everything else and never rebuilt inside the timing loop. Copying the setup into a second function would let the two cases drift apart. Mutating `Scene::alpha` in place would corrupt the mixed case for whichever benchmark runs next. The sprite, screen position and `perPixel` counting stay the same, so the two rates compare directly. The header comment needs a clause for the new case, and it still says pixels are not compared because rounding differs.

There are a couple of edge cases. The opaque plane must be exactly `kPixels` long, matching the sprite stride the walk assumes. The helper has to take a mutable reference because `_canvas::alpha` is a non-const `char*`. Correctness of the opaque path belongs in the unit tests, not here. A test there should pin down that an all-255 plane produces exactly what the same-depth alpha rule gives for a = 255. The copy must not be assumed to equal the source bytes, because the rule adds 1 and clamps each channel.